A whole-number value in the model file that is not a single number, such as an accessor's offset, stride or count or an entry of an integer list, is read silently as some integer today. Such a word should stop the run with a message saying which value was wrong and where it stands, rather than producing a wrong model.

Right now `elementsToInts` and `elementsToFloats` both go through the shared `parseElements` template. It writes whatever `parse` returns into `out` and fills the missing tail with `T{}`. Once `parseInt` returns an optional so that it can say "not a number", that template can no longer be shared, because an empty int result has no value it can honestly store. Floats can still mark a bad value as NaN, and the existing not-finite check probably catches it later. So I'm writing the two loops out separately. `elementsToInts` will return the position of the first value that is not a whole number, or nullopt when all of them are, so the caller can build the message with `valueShown`. It stops at the first bad value, so later entries and the zero fill are never written. The header comment has to say all this.

Every caller of `elementsToInts` and `toInt` now has to deal with failure. That includes the accessor attributes in `readSource`, which therefore needs the geometry name to word its refusal. Tests should check that a word like "3x" in an int list reports the right index, that a good list still fills the missing values with 0, and that a float word comes out as NaN.